When the pointer is over a graph paper shape, the shape context menu should offer a way to plot a graph on it, alongside editing the graph paper. Today that option is missing. It should be enabled only for graph paper and stay disabled for every other shape kind.

The test ShapeMenuEnablesWhatDoesSomethingForTheKindUnderThePointer builds a table that maps each shape kind to the commands that should be enabled. It then checks every command in the items list against that table. At the moment skGraphPaper enables only C::EditGraphPaper and the library entry, and nothing in the menu plots a graph. I am adding a C::PlotGraph command that, like EditGraphPaper, only makes sense for graph paper. Its enablement probably lives in the same per-kind check in the menu code. The command enum and its handler also need the new entry, and I still need to look at both.

In the test, I add PlotGraph to the graph paper row and to the items vector. Adding it to items matters because it makes the loop assert that PlotGraph is disabled for every other kind: tubes, curves, polygons and the rest. If it were only in the graph paper row, the test would show that it is enabled there but would never check that it is disabled elsewhere.